The extended string grid is still incomplete at construction. Grouping, sort settings, cell nodes and control look exist only as bare field bundles, with no change notification and no proper Assign. The control look is even split in two: a private object that painting uses, and a public bundle that nothing connects to it. Several settings objects are missing entirely, and so are the in-place button editors and many stored defaults. Among these, the scroll bar width and the button-face gradient colour should follow the widget style. The wanted outcome is a freshly made grid that owns all of these, wired and with correct defaults, so later work on painting, editing and data exchange can build on it.

Right now the header declares a handful of real settings objects: Navigation, MouseActions, SearchFooter, SyncGrid, Bands and FocusHelper. Next to them sit four plain structs standing in for Grouping, SortSettings, CellNode and ControlLook, and their comment already promises that the real objects will take those names. ControlLook is the bad one. Painting wires and reads a private m_controlLook, while the public ControlLook bundle holds DropDownAlwaysVisible and SpinButtonsAlwaysVisible unconnected. So a caller who sets them changes nothing that painting sees. Assign also copies Grouping by value, which bypasses any notification.

I replace the structs with the real TGrouping, TSortSettings, TCellNode and TControlLook objects under the same public names. I also add the missing owners: SearchPanel, FloatingFooter, PrintSettings, HTMLSettings, DragDropSettings, Filter and FilterDropDown. ShowModified moves up from the painting section. I drop m_controlLook, and controlLook() simply returns ControlLook, so wirePainting and SetLook have to refer to ControlLook. I order the members as the grid makes them, because the constructor's initialiser list hands `this` to several of them. Members initialise in declaration order, so the order has to be deliberate. Readers of the old fields now call accessors such as SortSettings.Show(), CellNode.NodeIndent() and ControlLook.DropDownAlwaysVisible(). Assign switches to Grouping.Assign and FilterDropDown.Assign.

The constructor wires change callbacks to repaints. Most just call Invalidate. The sort header change and the sort removal repaint only the last fixed row, through a small helper that does nothing when FixedRows() is 0. Filter's header repaint checks that RowCount() > 0 and that the column is inside 0..ColCount()-1. It then maps the column through DisplColIndex before invalidating row 0, because the filter speaks in real columns. The floating footer has no panel yet, so CalcFooter and UpdateFooter stay empty. They must not touch the grid's last row.

The stored defaults move into one block near the other settings. That covers the scroll type, colour and width, the VKTGradient plain colours, BorderColor, XMLEncoding, the invalid-entry and hint settings, the save and quoting flags, the print page range, and the "none" positions set to -1. To live there, TScrollType (and the new enums beside it) become scoped enums at namespace level instead of nesting in the class, and SetLook then writes TScrollType::ssNormal. Two defaults cannot be constants. ScrollWidth comes from the style's PM_ScrollBarExtent, and VKTGradientTo comes from clBtnFace resolved against the palette, masked to RGB. The constructor sets both after the style and palette exist, and the header keeps 17 and 0xF0F0F0 only as declared fallbacks. VKTGradientFrom becomes clWhite, which matches what wirePainting sets for the default look.

Every grid also gets its two in-place editors up front, an ellipsis edit and a unit edit, both children of the grid. Each is disabled and hidden, with a "..." caption and no border. The plain edit gets the XP flag. The unit editor's unitChanged signal forwards to DoUnitChanged. I subclass them thinly so each one knows its grid. While I'm in the header, I also declare the row and column structure operations (insert, remove, move, clear, hide selection, text insets). They are implemented in their own sources.

A test should make a bare grid and describe its defaults. It checks the values of Grouping, the accessor-based values of SortSettings, CellNode and ControlLook, and the enum values as integers. It checks that ScrollWidth equals the style's bar width and that VKTGradientTo equals the button face, rather than hard-coding either one. It also covers the save and quote flags, the null Delimiter, and every -1 position. It's also worth checking that both editors exist, hidden and disabled.